On non-Windows builds the game makes no sound. The menu has no way to switch sound on or off, and no way to bring back the default players. The wish is for the game to play its built-in sounds there as it does on Windows. A Sound item on F4 should toggle sound and show a check mark, and a Reset players item should restore the defaults and restart at the intro.

Today Register() on non-Windows builds sets up only the menu bar, the accelerator keys and the about box. The menu holds New Game, Pause, Tilt and Exit, and the keys cover F1, F2, F3 and F12. Nothing makes the WAVE resources known under their ids, so a PlaySound call has nothing to find. On Windows the resource script provides these things; here each one has to be registered by hand. I'll add the Sound item with "\tF4" and bind VK_F4 to kSound. I'll add Reset players after its own separator so it sits apart from the game controls. The ids kSound and kResetPlayers go into the header, and the window procedure handles both commands.

For the sounds, I'll walk kSoundResources and, for each entry, look up the embedded file whose name matches (strcmp) in embedded::kSoundFiles. Then sound::RegisterWave gets the id, the bytes and the size. Matching by name keeps the id list in screens/sounds.h as the only source of truth, rather than a second table here that could drift from it. If a resource has no matching embedded file, the loop skips it without any message. A replay test should pin this down: play something, then check that expect-sound reports the named sound, and that expect-silence passes once sound has been toggled off.